The model rewriter leaves transposed convolutions alone, and the text-detection network's head has two 2× upsamplings built from them: stride 2, a 2×2 kernel, no padding. The runtime runs transposed convolutions on a single thread, so these layers are a bottleneck, and so is the bias, batch normalization and Relu or Sigmoid that follow each one. I want each such upsampling turned into an equivalent form that the runtime spreads across its threads, with those following steps folded in. The outputs must stay the same up to single-float rounding, and the rewrite counts must report how many upsamplings were converted.

Today the rewriter's pass over the graph only handles hard swishes and scale-and-shift pairs, which it folds into convolutions or turns into depthwise 1×1 convolutions. A ConvTranspose passes through untouched. In the detection head that means two transposed convolutions, each followed by a bias Add, a BatchNormalization and an activation, all of which run slowly. A transposed convolution with stride 2, a 2×2 kernel, no padding and no dilation writes each input pixel to its own 2×2 block, with no overlap. That is exactly a 1×1 convolution to 4·C channels followed by DepthToSpace with block size 2 in CRD order. I can put the weight for output channel 4o + 2ky + kx and input i at the transposed weight's (i, o, ky, kx). DepthToSpace only gets a mode attribute from opset 11, so I gate the pass on opset_ >= 11 and need a helper that writes string attributes.

The attribute check has to be strict. Strides and kernel_shape must be exactly [2, 2]. Dilations must be 1s, pads and output_padding all zero, group 1, and auto_pad empty or NOTSET. Anything else, output_shape included, means no rewrite. I also require the strides attribute to be present and non-empty, because its absence would mean stride 1. The weight must be a constant of shape (in, out, 2, 2) read by this node alone, and the optional bias must be a 1-D constant of length out.

After the transposed convolution I follow the chain for as long as each step is the sole reader of the previous output. An Add of a per-channel constant (shaped [C,1,1], [1,C,1,1], or a single broadcast value) goes into the shift. A BatchNormalization in inference form becomes a scale and shift, using epsilon from its attribute or 1e-5 by default. I reject it if training_mode is non-zero, if spatial is not 1, or if it has any attribute I don't know. A Relu or Sigmoid ends the chain. I accumulate in doubles and only round to float when writing the weights. Because these steps are per channel, they apply equally to all four block positions of a channel. The activation is elementwise, so it can run before the depth-to-space, where the runtime can fuse it into the convolution.

The runtime's DepthToSpace is single-threaded too, so two upsamplings in a row should not cost two of them. When the first chain's result is read only by a second qualifying chain whose input channel count matches, I build a second 1×1 convolution over the 4·out channels. It maps input 4o + k1 to output 16c + 4(2y1 + y2) + 2x1 + x2, and a single DepthToSpace with block size 4 then finishes the job. That index mapping is the subtle part and needs to match CRD order exactly.

For placement, I remove every node in the chains and insert the new nodes at the highest removed index. The input is already defined there, and every reader of the final result comes after it. The final output keeps its original name, so nothing downstream has to change. Initializer names go through fresh() so they don't collide with existing ones. Constants that only the removed nodes read are cleaned up by the existing sweep.

The header needs an upsampling counter added to RewriteCounts and included in total(), plus a line in its description. The shipped-network test should expect exactly 2 upsamplings for text-detection and 0 for text recognition, and should still compare outputs against the stored ones. It would also be worth a small synthetic test with random weights and non-trivial BatchNormalization values that checks a single upsampling, a chained pair, and a rejected case such as padding or group 2.